Backup handling is split between the changes code and the saving code. Naming, stamps, the backup folder, listing and writing live in different places. Listing the backup folder throws, while the rest of the history path returns its faults as values. As a result, the command-line history commands and the history dialog each catch exceptions just to print a message. I want backups handled in one place, with an unreadable folder reported as an ordinary failure. Users should see the same messages as today, and both front ends should report backup faults the same way.

Today the history commands get their helpers from several headers. `KeyText` and `ValueDataText` come from the changes reg-file text header, `StampMinuteText` and backup names from the changes backup list, and `BackupFolder` from the saving backup file. `Backups` wraps `ListBackups(BackupFolder(context.folder))` in a try/catch on `tk::CException`, prints `e.what()` and returns nothing. `CarryOut` recognises a failed backup write as `BackupNotWritten` and prints its `message` field. `TellBackupFault` takes a `BackupFault`, which here means a backup that could not be read back into changes.

The need is to gather backups into a module of their own, which I am calling `backup`. Folder, stamp and name go in `backup/BackupFolder.h` and `backup/Stamp.h`. The value text moves next to the reg-file line code in `regfile/RegValueLine.h` as `tk::ValueDataText`. Inside that module, the natural name for a failed backup operation is `backup::BackupFault`, with a `Message()`. That collides in spirit with the changes-side reading fault, so I rename the reading fault to `BackupReadFault`. `TellBackupFault` then takes that type, and the `CarryOutFault` alternative becomes `backup::BackupFault`.

I want `ListBackups` to return a result, not throw. `CarryOutChanges`, `CompareBackup` and `RestoreChanges` already hand back values with `Error()`, so a throwing listing is the odd one out. I could keep the exception and wrap it once, but both callers would still need a try block and to know about `tk::CException`. With a result, `Backups` checks it, moves the vector out with `std::move(listed.Value())`, and otherwise sends `listed.Error().Message()` to `context.out.Error`. It still returns `std::nullopt`, so `ShowHistory` and `UndoSince` keep returning `kFailed` exactly as before. The history dialog's `Fill` changes the same way: its status text becomes the error's message instead of `e.what()`.

A namespace named `backup` shares its name with locals named `backup`. In `ShowHistory` I rename the loop variable to `file`. In `CarryOut` the matched fault becomes `unwritten`, and the dialog's fault text gets the same rename. In `UndoSince` the loop variable stays `backup`, and the qualified `backup::StampMinuteText` call sits after the loop, outside the variable's scope. The JSON keys and tab-separated output keep their order and fields; only the qualification of the helpers changes, so output should be byte-for-byte the same. The includes for `platform/Exceptions.h` and `saving/BackupFile.h` go away because nothing here needs them any more.

Other places follow along. The saving path now takes its folder from `backup/BackupFolder.h`. While I am there, `SaveHeld` should check that the registry would accept the write before it writes the backup. Otherwise every refused retry leaves another backup of a value that never changed. The tests switch to `backup::ParseBackupName`, `backup::BackupName`, `backup::StampMinuteText` and `backup::KeyText`. Anything else that named `BackupNotWritten` or the old `BackupFault` probably needs a look.

The tests should pin down that name parsing is unchanged: stamp, name and copy number, the `(1)` inside a name kept as part of the name, and rejection of wrong extensions and short dates. `StampMinuteText("202403050905")` should still give "2024-03-05T09:05", and the folder should still list newest first while ignoring non-backup files. New tests should cover an unreadable folder, checking that the listing gives an error with a message and does not throw. For saving, a write the registry would refuse should leave no backup behind.